The rune library page always paints itself in the paper colours, whatever the desktop scheme is. The body text takes the default colour while the headings stay brown, the rune names and facings dark blue, the asides grey, and the links blue, and today's rune sits in a pale amber box. On a dark desktop theme these accents and the box become hard or impossible to read. The page on screen should follow the desktop's text and page colours, and its accents should stay readable at a comfortable contrast. Printed pages should keep the current paper colours.

Right now the page writer keeps its colours as file-level constants: Heading, RuneBlue, Muted and LinkBlue. The box of today's rune has its border and background written inline as QColor values. Ordinary text goes through Text() with no colour, so it falls back to whatever the document's default is. Two things go wrong on a dark desktop. The brown and blue accents sit on a dark page with poor contrast, and the amber box stays pale while the text inside it may be light. The cause is that the writer knows only one set of colours, the one for paper.

My fix is to move every colour into a single group that travels with the page style, as a colours member of PageStyle. Its defaults are the current paper values, with dark ink added for the body. Printing keeps using those defaults and comes out as before. Every insertText in the writer then takes its colour from m_style.colours, including the body and label text that today passes no colour at all. If I left any text without an explicit ink colour, it would pick up an uncontrolled default on a dark page. So I go through Body, Labelled, Link, SignLinks, the planet, numerology and tarot sections, and the text inside the today box, and give each an ink colour. Keeping the colours on the style is better than reading the palette inside the writer: the writer stays free of widget code, and print and screen differ only in the style they pass in.

For the screen I derive the colours from the desktop with a function, ScreenColours(text, page). Ink becomes the desktop text colour. I decide whether the page is dark by asking look::Partner whether white reads best on it. On a dark page the box background becomes the page colour mixed with 18% of the paper's amber border, so the box still shows a warm tint but stays dark. Each accent goes through look::ReadableOn, which keeps the paper colour where it already reaches the ratio and otherwise moves its lightness away from the background while keeping its hue. I ask for a ratio of 6 rather than the minimum 4.5, because small smoothed type reads a little under its nominal contrast.

The headings need one extra step. "Today's rune" appears inside the box as well as on the page, so the heading colour is made readable on the page first and then on the box background. The box border is a line, not text, so 3.0 is enough for it. A light page keeps the paper box background. The paper accents are left alone where they already read, so a light desktop looks much as it does now.

Other code still has to change. The screen viewer has to build its style from the desktop palette through ScreenColours, and that needs a look. Look.h must offer Partner and ReadableOn, and this file has to include shell/Look.h.

For tests, ReadableOn should be pinned down on its own. It should keep an accent that already reads, lighten on dark backgrounds, and darken on light ones, while the hue stays roughly the same. For ScreenColours, a test on a dark grey page should check that the heading, name, muted and link colours each reach a contrast of 6 against the page, and the heading against the box as well. A test on white should check that the paper colours come back unchanged where they already read.